The GUI tests for the parameter window only run against the local SQLite file store. We also want them to run against the server database engine. Today they cannot, for two reasons. The fixtures create tables with bare, unquoted identifiers, so the case of names like BRX, BR1 and br3 is not kept the same way on every engine. They also make a save fail by writing a SQLite-only trigger. The edit tests, including the case where a store is refused partway through, should run and pass on each supported engine, with the same stored rows and messages.

Right now the report fixture builds its tables with unquoted names: BRX, BR1, BR, BR10, BRCUTSYM, br3, BR2 and OVL1, with columns like Rid, RID and rid. The test depends on case. Only BR1, BR2 and BRX should belong to BRCUTSYM, and br3 differs from them in case only. A server engine that folds unquoted identifiers would merge or rename these, and the case distinction the test exercises would be lost. So I am quoting every table and column name in kReports. That keeps the exact spelling on any engine. BR2 already quotes "It's", so this just makes the rest match.

The "disk is full" row in edits currently makes SQLite fail with a CREATE TRIGGER ... RAISE(ABORT, ...) on CutPara when NEW.ID = 2. That syntax works in SQLite only. The other test files are switching to f.dir.failInserts(table, condition, message), which lets the test-data directory express "inserts matching this condition fail with this message" in whatever form the active engine needs. I'll call failInserts("CutPara", "NEW.ID = 2", "disk is full") here. I could branch on the engine inside the test, but that would spread engine knowledge across every test. The helper is where that belongs, and the girdle, labs, multi-data and OMZ tests are making the same move.

I'm adding ENGINE_ROWS at the top of the private slots, as the sibling test classes do. My guess is that it provides the per-engine data rows or setup that run the class once per engine. I still need to check what it expands to, and whether this file needs the support/TestServer.h include that the girdle and OMZ tests pick up. The stored-row query kStored names columns without quotes. I should confirm that Shape, ID, Parameters and Display_Name resolve on the server. Elsewhere mixed-case names like cMin are being quoted in queries.

The tests should pin down that on every engine a refused store leaves CutPara unchanged and shows the same message. They should also pin down that the report-table selection still picks exactly BR1, BR2 and BRX and skips br3, BR10, BR and BRCUTSYM itself.